Under a skin, disabled text often does not read as disabled. Greyed-out labels, buttons, edit boxes, menu entries and list items can look almost the same as enabled ones, or can vanish into the fill behind them. Skins that leave some parts unset show gaps or odd colours there, because each caller patches over missing parts in its own way. Disabled text should be plainly fainter than normal text on the fill it is drawn on, under every shipped skin and at every hue. Any part a skin leaves out should fall back to the look's own colour.

Today `rolesOf` starts from the window palette and sets a few active roles for each kind of widget: frame, menu bar, menu and list. It never touches the Disabled colour group. Disabled text therefore takes whatever the window palette or the plain style provides, and that has nothing to do with the skin's fill. On a dark gradient or a tinted menu, the result can be hard to read or impossible to tell apart from enabled text. The frame case also shows the other problem: it checks `frameBackground.isSet()` itself and falls back to `windowBackground`. Every reader of an optional field has to remember to do that.

For the fallback, I want one completion step. `shownLook` should return the look with every unset field already filled in. SkinRules has a `completed` helper for this. The order matters. I turn the look by hue with `SkinFile::rotated` first and complete it afterwards. Filled-in roles then take the plain look's own colours and are not turned by the hue. With that in place, `rolesOf` can read `l.frameBackground.average()` directly, and I document that it expects a completed look.

For disabled text I compute the colour from the pair it is seen in: the text colour and the paint underneath it. SkinRules supplies `faded(text, colours)` and `colours(paint)`. Because a background may be a gradient, `faded` receives all of its stops rather than one average. The result then stays fainter across the whole fill. A small helper, `setDisabled`, applies the faded colour to a list of roles. The base cases come first: WindowText over the window background, ButtonText over the button background, Text over the edit background. Each kind then overrides what it changes. The frame uses the label text over the frame background. The menu bar and the popup menu set all three text roles, because menu items draw from more than one of them. The list sets Text over the list background. The menu popup and list backgrounds are plain colours, not Paints, so a `solid` helper wraps them.

There are edge cases. A one-stop paint has to behave like a solid fill. The fade cannot simply lower alpha, because what shows through differs between skins. Rotation at hues near the colour menu's steps must not push a faded colour back toward the text. SkinStyle probably also needs to draw disabled items using these palette roles rather than its own colours. That still needs checking.

Tests should cover each shipped skin at hue 0 and at every menu hue. For each role the change sets, disabled text should have a lower contrast against its fill than the enabled text does, and it should still be visible. A skin file that leaves out, for example, the frame background should show the window background in that frame.